The saving, opening and printing allowances from the settings are only half enforced. A disallowed action has its button and menu item greyed, but the actions themselves still run when something else calls them, for example the "save before leaving" prompt. An allowance can also never be given back once it is taken away: applying settings again with it allowed leaves the controls disabled. The allowances should stop the actions themselves, and applying settings should show the current allowances exactly, in both directions.

Right now `MainWindow::apply_settings` hands booleans to `output_windows_->allow_printing` and `drawing_files_->allow`. Those calls only disable controls when a flag is false. They return early or skip when it is true, so nothing is ever re-enabled. `save_drawing`, `open_drawing` and `open_print_window` never look at the allowances at all. `SaveBeforeLeaving` calls `drawing_files_->save_drawing()`, so it can probably still save a drawing while saving is disallowed. Greying a widget is a view of the policy, not the policy.

I'll keep one allowances value in `state_`, a `core::Allowances` with saving, opening and printing. `DrawingFiles`, `OutputWindows` and `SaveBeforeLeaving` each get a const reference to it. `apply_settings` fills it in and then asks each subsystem to `show_allowances`, which sets every control's enabled state straight from the flags, so an allowance turns controls back on as well as off. I prefer shared state to passing flags into every action, because there is then one source of truth that cannot drift from what is shown. `save_drawing` returns false when saving is not allowed, just as it does for a cancelled dialog, so callers treat it as "not written". `open_drawing` checks opening before `may_replace_`, so nobody is asked to save for an open that won't happen. `open_print_window` returns early. `SaveBeforeLeaving` probably also has to handle disallowed saving in its prompt; that still needs a look. Tests should cover toggling an allowance off and on again, and calling the actions directly while they are disallowed.